The plugin SDK's dialog layer has no easy, testable way to get a dialog's ID or to bind a window handle to the dialog currently being served. Small accessors are wanted that plugin code can call, and that behave safely when no dialog is active.

Plugin-facing code needs two small operations on the PIDialog structure: read its dialogId, and record the HWND of the dialog that is being served. The natural place for "the dialog being served" is a global, currentDialog. If no dialog is active, that global is null, so the setter has to check for null and do nothing in that case rather than dereference it. I expose getDialogId and setCurrentDialogWindow through PIDialog.h so the tests can include that header next to the rect/timing math. I keep them as plain accessors and do not add anything tied to real window creation, so they can be used without a live Win32 dialog.

The test should pin down three things. getDialogId returns the value that is stored. Calling setCurrentDialogWindow while currentDialog is null leaves an unrelated dialog's window untouched, which also assumes PIDialog default-initialises window to null. Once currentDialog points at the dialog, the handle is written into it. A fake HWND made from a static's address is enough. The test must reset currentDialog to null afterwards so other tests are not affected.